The fake book site that the tests talk to answers every page image at once, so the requests from a client never overlap in the site. That makes it impossible to test how a downloader behaves when it fetches several pages at the same time. I need to hold image answers back for a set time, so that requests overlap. I also need to read back how many requests were in flight as each one arrived, and the most at any one time. Finally, the site should answer with a chosen fault, such as a 429 with Retry-After, when more than a given number of image requests are in flight.

Today FakeBookSite::handle takes a request and goes straight to next_fault and plain_answer. Nothing in between takes any time, and nothing counts how many requests are being served at once. A test of concurrent downloading therefore cannot tell whether the client really sent requests in parallel. The site also cannot act like a real host that pushes back when too many requests are open. The fix is a counter kept under the site's existing mutex. It goes up when the site gets a request, and the new value is recorded in a list. It goes down again before the first byte of the answer. That way a keep-alive client can send its next request as soon as it has the answer without being counted twice.

I hold image requests only, meaning targets under the folder's files/mobile/ path. Other targets still count toward the in-flight list but are never delayed or limited. The delay goes through connection.hold, not a sleep under the lock, so overlapping handlers actually overlap. An image over the limit gets the configured fault straight away instead of being held. That comparison is strictly greater than `most`, with the request itself counted. Otherwise a rejected request would sit out the whole delay and skew the counts. The fault takes priority over any scripted fault from next_fault. I read the delay and the limit once under the lock, then release it before holding.

The test file needs new includes for algorithm, thread and vector. The first test starts three clients at once with a 300ms delay. It checks that each client gets its own body and that the total time is at least the delay. It checks that most_in_flight is 3 and that the sorted in_flight_seen is 1, 2, 3, because arrival order under threads is not fixed. A second site handles sequential requests and must record 1, 1, 1. That proves the count goes back down before the next request arrives.

The second test limits the site to 2 requests in flight with a 400ms delay and a retry_after(1, 429) fault. It starts four clients 50ms apart so they arrive in a known order. The first two must get 200 and the last two 429, comparing only the first 12 characters of the status line. The stagger is what keeps this test deterministic.